The test for a large log in the settings dialog builds 3 MB of lines, a fixed figure with no tie to how much the log view actually keeps. If that limit moves, the test may stop exercising truncation or just waste time. It should follow the view's real limit.

Right now ALargeLogShowsItsLastLinesOnly fills a byte array with numbered log lines until it reaches 3 * 1024 * 1024 bytes, writes it as the day's log, and checks that the view holds the last line and says what it left out. The 3 MB figure is a guess that has to stay above whatever the dialog keeps. If the view's cap is raised past it, the test stops covering truncation. If the cap is much smaller, the test builds and reads far more data than it needs.

I'll size the input from dlgSettings::LogViewBytes, which the dialog exposes, at one and a half times that value. That keeps the log clearly over the limit whatever the constant becomes, and still leaves a good part cut off. I'll also rewrite the comment to say this instead of "3 MB". The computation of the last line and the assertions stay as they are. The test should still pin down that the final line shows and the omission is reported.